The table of damaged-header cases in the gazetteer opening tests is hard to read. Each case that tweaks the three-place fixture takes its own braced block: it copies the fixture, mutates one field, and pushes a case onto a vector. The actual damage is buried in boilerplate, and adding a case means copying that boilerplate again. I want the cases laid out as one compact table where each row shows its name, the single header change and the expected open error. The cases checked and their expected reasons must stay exactly the same.

Right now DamageCases builds a std::vector<DamageCase> step by step. Three rows work on raw bytes: the empty string, and the good ThreePlaces bytes cut at 20 and at 100, all expecting TruncatedHeader. The other six each open a scope, make a fresh DbfTable from ThreePlaces(), change one to three members, and push the serialized Bytes() with their expected NamesOpenError. The six changes are headerLength 32 and 65, turning off the terminator and end mark and clearing records, clearing fields and records, and recordLength 0 and 40. The repeated copy-change-serialize pattern is what hides the part that differs between rows.

I plan to move that pattern into a small helper. It takes a callable that mutates a DbfTable, applies it to a fresh ThreePlaces(), and returns Bytes(). Then DamageCases can return a single braced initializer list, one entry per case, with the mutation written inline as a lambda. I considered a helper that takes individual override values, such as an optional header length and an optional record length. I rejected it because the cases change different members, some change several, and some clear containers. A callable covers all of them without the helper growing a parameter for every knob. I'll take const std::function<void(DbfTable&)>&, which needs the <functional> include. A template parameter would also work, but function keeps the helper a plain non-template that is easy to read in a test file.

Each lambda has to reproduce its old mutation exactly. For the missing-end-mark case I can write s.terminator = s.endMark = false. That chained assignment sets both to false, so it is equivalent to the two separate assignments, and records are still cleared. The two explanatory comments, one descriptor of five and fields needing 77, should stay next to their rows as line comments, because the inline trailing comments no longer fit well. The truncation rows still derive from `good`, computed once from ThreePlaces().Bytes(). Every case still starts from a fresh copy, so no mutation leaks into another row. The names and expected errors stay unchanged, so any name-based test instantiation keeps working.

Nothing outside this function should need to change. The DamageCase struct and the test that iterates the cases keep their shape. The aggregate initialization of DamageCase from the braced rows should match what push_back accepted before. It is worth a glance to confirm the struct's first two members accept a string literal and a std::string as they did.

The existing DamagedHeadersFailWithTheirReason test is the check here. The same nine cases should all open with the same reasons as before, and the count should stay nine. If any lambda differs from its old block, for example by forgetting to clear records in one case, the expected error would likely shift and the test would catch it. That makes a clean run meaningful without adding new tests.